The test report's PDF settings are written out inline in its writer function: PDF/A-1b, A4 with no margins, the layout's resolution, title, and the "KELVORANTE 2" creator. Every report the program produces should be set up the same way, with only orientation and title differing, so other reports stay consistent with it.

Today writeTestReport configures its QPdfWriter by hand. It sets PdfVersion_A1b, ReportLayout::kResolution, a portrait A4 QPageLayout with zero QMarginsF, a translated title and the creator string. Any other report would have to copy those five calls and could drift from them. The settings belong with ReportLayout, because the resolution is its constant and it keeps its own margins, so the page must have none. I'll put a free function next to ReportLayout::draw that takes the writer, an orientation and a title. I'm not folding it into ReportLayout's constructor, which probably only knows a paged paint device, not the PDF writer.

The header then needs QPageLayout for the orientation type and a forward declaration of QPdfWriter. The source includes QPdfWriter. writeTestReport shrinks to a single call with Portrait and its existing translated title. Its output should not change, and the existing report tests should confirm it still draws the same pages.